Several test files each carry their own copy of the same helper for putting a pitch bend event into a block. The helper creates an 0xE0 event, sets its bend value, sorts it into time order and registers it. The copies are identical but are maintained separately, so a fix to one can miss the others. I want a single shared way for tests to add a pitch bend, next to the existing note helper, so that every bend-related test builds its bends the same way.

This file defines a local PutBendInto. It builds an event through NewEvnt with status 0xE0, reads the record with Get, sets the bend through CArticWrkUtil::SetPitchBend, writes the record back with Set, and then calls blk->Sort(e, 1). DenseBassBlock uses it for both the bends placed before the dense controller and note run and the bends placed after it. The curves test's AddBend and the bcctest PutBend repeat the same body. AddNote in the shared test header already follows this pattern, so the natural home is a sibling inline helper in that header, AddPb, taking the block, event number, time and value. That header then needs ArticWrkUtil.h included for SetPitchBend.

I'm keeping the other files' wrapper names, AddBend and PutBend, as one-line forwards so their call sites stay the same. Here, though, I'll delete PutBendInto and call AddPb directly in both loops of DenseBassBlock, because it has no other role. The behaviour must match exactly. That means the same event number sequence via no++, the same short cast on the value, and sorting with registration flag 1, so the existing assertions about bend points and event ordering stay valid without edits. No new test is needed. The existing dense-block, curve and bcc tests already exercise the helper and should pass unchanged, which is what confirms the refactor.